The script integer operators not, shl and shr always work on the full 64 bits and take shift counts modulo 64. Pascal computes them in the expression's own integer type, so Integer, Cardinal, Byte and Word code ported into scripts gives different results. Examples are `1 shl 32` on an Integer, or `shr` on a negative Integer. These operators should match Pascal. Separately, reading a real that is too small for a double should give zero, not a parse failure.

Today scriptShl and scriptShr cast to uint64 and shift by count & 63, and NotInt is a bare ~ on 64 bits. The integer's width and signedness never reach them, so a 32-bit shl wraps wrongly, a shr of a negative Integer leaks the high 64-bit bits, and not on an unsigned type yields a negative number. I'll give all three a width (8, 16, 32 or 64; shifts only 32 or 64) and a signed flag. Each computes in that width, takes the count modulo it and sign- or zero-extends the low bits back. A value the type cannot hold, such as a wider intermediate, falls back to the old 64-bit behaviour rather than being truncated. The compiler has to track each operand's Pascal integer type, with untyped constants typed by their value, and put it in op.sub. The machine then maps it through scriptTypeBits and scriptTypeSigned.

For scriptParseReal, an out-of-range from_chars probably fails both ways now. I'll tell underflow from overflow by the decimal order of the first significant digit plus the exponent, with the exponent saturated. Tests should pin down Integer shl 32, shr of -1 as Integer, not on Byte and Cardinal, unchanged Int64 behaviour, "1E-400" reading as zero and "1E400" being rejected.